Our built extension pulls in the newer glibc symbol versions of pthread_getattr_np and pthread_attr_getstack, the ones from when libpthread moved into libc. That drags the wheel's manylinux tag above 2.28, the tag the rest of the wheel and GDAL's own wheel target. The wheel should keep the 2.28 tag on x86_64 and aarch64, and importing it must never fail over these two symbols.

Under __GLIBC__, stack_floor() calls pthread_getattr_np on pthread_self() and then pthread_attr_getstack to find the stack's low end. When linking against a current glibc, those references bind to the 2.32/2.34 versions, which raises the wheel's minimum glibc. Every glibc still exports the original versions, GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. So I can pin the references to those with .symver and keep the 2.28 tag without giving up the stack check. Other architectures don't get a mapping and keep today's behaviour.

There's a catch with older glibc: before 2.34 these symbols live in libpthread, and that library may not be loaded. A hard reference would then fail the import. So I also mark both symbols weak with #pragma weak. In stack_floor() I return the default floor of 1 whenever either address is null, which skips the check instead of crashing.

To test this, inspect the built .so's dynamic symbols and confirm they carry the old versions and are weak. Also check that the manylinux audit tag comes out as 2.28, and that stack_floor() still returns a real stack bound on a modern glibc.